When an administrator changes the password on the web interface's Security page, the change does not survive a restart. The server always rereads the password file next to the state file and overrides whatever was set. The browser's login-failure page also never says where that file is, so a new user has no way to find the generated password. Changes made on the Security page should be written back to that file so they last across restarts, and the login page should point to the file. Printers should also show icons and proper labels in the web interface.

Today `systemCallback` loads the state and then, when web security is on, calls `ensure_password`. That function reads the first line of `<stateFile>.password`. If the file is empty or missing, it writes a random 12-character password there. It then hashes the line with `papplSystemHashPassword` and hands the hash to `papplSystemSetPassword`. Because this runs after `papplSystemLoadState`, the file always wins. A password an administrator sets on the Security page works until the next start, then quietly reverts to whatever is in the file. Nothing else touches the file, and `save_state` only calls `papplSystemSaveState`.

The file handling does not belong in the system setup code. It is part of administrator authentication, so I am moving the reading, writing and random generation into admin_auth. This file keeps only the wiring. A small `PasswordFile` holds the path and the hash last given to PAPPL. It lives in `AppData`, so the save callback can reach it. `applyPasswordFile` replaces `ensure_password`. `save_state` now calls `keepPasswordChange` after saving the state. The save callback is the natural hook: PAPPL runs it whenever its configuration changes, a Security-page change is one of those, and I know of no callback specific to the password. `keepPasswordChange` can compare PAPPL's current hash with `appliedHash` and write only when they differ. `save_state` still returns the result of `papplSystemSaveState`, so a failed password write is logged rather than reported as a failed save.

The application never sees the new plain password, only PAPPL's "nonce~sha256" hash. So after a web change the file holds the hash instead of the password. That forces `applyPasswordFile` to accept either form. `isPasswordHash` checks for a non-empty nonce, a tilde, then exactly 64 characters, with every character of the line a hex digit or a tilde, and such a line is used as is. Anything else is hashed as a plain password, as before. The edge case is a typed password that happens to look like a hash, which would be taken literally. Given the required length and shape that is unlikely, but the header comment should say the file may hold either form. The path is set only when `PAPPL_SOPTIONS_WEB_SECURITY` is on, so I need to confirm that `keepPasswordChange` does nothing when the path is empty. Otherwise every save without web security would try to write a file named "".

I also want the 401 page to tell a stuck user where the password is. `applyPasswordFile` will set an auth message naming the file. With the plain-password helpers gone, this file no longer needs `fcntl.h` and `unistd.h`.

The same pass adds printer icons and web strings. `drawIcons()` has to run before `papplSystemCreate`, because the drivers that `setIcons` fills in come back from the state file during load. The old comment explained that no strings resources were added because PAPPL 1.3 repeats printer-strings-languages-supported in every Get-Printer-Attributes answer, which IPP clients reject. `addWebStrings` must not bring that back. Probably it registers strings only for the web pages and not as a printer strings resource, but I need to check that before dropping the comment.

Tests should cover the password file in each of its states:
- A missing file gets a random password written with mode 0600, and login works with it.
- A plain line in the file is accepted as the password.
- After a Security-page change and a state save, the file holds a line that passes `isPasswordHash`, and a restart accepts the new password and rejects the old one.
- A save with no change leaves the file untouched.

Beyond the password, I want a check that Get-Printer-Attributes still lists printer-strings-languages-supported at most once.